Setting ZORVELLE_ENGINE_IDLE_SECS to a very large number, for example the largest value the variable accepts, can make the engine stop at its first idle check instead of staying up. A huge idle time should instead mean the engine stays up for practically ever, and never turn into a short or negative wait. Separately, when start-up itself fails (for example the entropy source or the runtime), the process should exit with status 1 and a one-line reason on stderr. It should not end with an unhandled exception.

Today `serve` builds the idle time with `std::chrono::seconds(idle_secs)`, where `idle_secs` is a `std::uint64_t` taken from the environment. The settings parser accepts anything up to 18446744073709551615. Converting that into the signed count of `std::chrono::seconds` wraps anything past the signed maximum into a negative value. Even below that, the lifecycle probably compares against the steady clock, which counts in a finer unit and runs out at about 292 years. So an idle time past roughly 9,223,372,036 seconds can overflow when it is added to or compared with clock time. Either way, the engine can read as idle immediately, which is the opposite of what the user asked for.

I don't want to reject large values and fall back to the default 120. A big number is a legitimate way to say "keep running", and the existing fallback is meant for unparsable input. Instead I'll put a conversion in settings that cuts the value to the longest time the steady clock can count, and have `serve` use it in place of the raw `std::chrono::seconds` construction. The `stay` path still leaves the optional empty, so that case is unchanged. A test should pin the ordinary boundary: with 120 seconds, the lifecycle is not idle after 119s and is idle at 120s. It should also check that 9'223'372'037, just past the clock's range, and the `uint64` maximum both give at least 200 years and keep the lifecycle awake after a fake clock moves that far. That test needs the lifecycle header next to settings.

For start-up failures, `dispatch_args` can throw, and nothing currently catches it, so the process would end through `std::terminate`. I'll add an entry function that takes `argc`/`argv`, builds the argument vector, calls `dispatch_args`, and on `std::exception` writes "zorvelle-engine: " plus the message to `std::cerr` and returns 1. `main` still needs to call it, and any header declaring entry points needs a look.